Writing a snapshot (a checkpoint) costs too much time and memory on large graphs. Each section is written straight into the image, then compressed one after another on a single thread. Arrays the builder already holds are copied value by value, and the whole image is reserved up front from an estimate of every section's size. Sorting the key index and the in-edge groups, and interning every string, take a large share of the rest. I want checkpoints to be markedly faster and lighter. The snapshot bytes must stay exactly as they are now, so existing readers and byte-for-byte comparisons are unaffected.

Today `SectionSink` is built with a capacity that `SnapshotBuilder::capacity()` estimates from a long hand-kept list of section sizes. It reserves that much in the image and lays each section down through `reserve()`, padding to a multiple of 64. The section is filled in place, and `compress_section` then runs on it. If compression wins, `store_compressed` truncates the held bytes and appends the compressed form. So everything is serial. Every array the builder owns, such as offsets, edge targets and property keys, is copied through `emit_u32`, and byte sections go through a `memcpy`. The image also briefly holds uncompressed bytes it will not keep. The capacity list is a maintenance hazard too, since every new section has to be added to it by hand.

I want the sink to take each section over as its own buffer and do nothing else until `finish()`. A `Bytes` is moved in. A `std::vector<uint32_t>` is moved in as words, because on a little-endian machine its memory already is the section's bytes; on a big-endian machine I fall back to `emit_u32`. At finish I compress all held sections at once, then compute the layout so the image is sized exactly once, then copy only what is stored. I drop each section's buffers right after copying it. Because each section is compressed on its own, exactly as before, the output bytes do not depend on which thread did the work or in what order. That is why I parallelise across sections rather than inside one. Splitting a section into frames would change the bytes.

For the threads, I sort the work largest first and let workers pull indexes from an atomic counter. I cap the pool at 4 threads, the caller included, and also at `hardware_concurrency` and at the number of sections. The machine is shared with database users. If a thread cannot be created, I catch the `system_error` and the remaining workers finish the job. The node-id map from `emit_produced` keeps its own path: it is either compressed piecewise right away or kept as a producer. At finish, when kept as a producer, it still becomes a `Produced` entry at its computed position, with no held bytes. The layout loop has to track two positions: the snapshot offset, which counts produced bytes, and the held offset, which does not. The vector store sections live in a const meta, so those are the only ones I copy in. `capacity()` and `section_capacity` go away.

For the key index, a full sort on (bucket, hash, sid, node) is wasteful because buckets are known up front and there are at least twice as many buckets as keys. A counting pass by bucket followed by a small sort within each bucket gives the identical order. For in-edges, the scatter is probably followed today by a per-group sort. When there are at most 8 distinct edge types, one scatter pass per type in ascending order already leaves each group ordered by type, then source, then edge index, so no sort is needed. With more types I keep the existing path.

String interning is its own change in the string table, and it now accepts a precomputed hash. Where the builder already has `xxh64` of a node key, it passes it in. When it merges a part's strings, it passes `part.hash(i)`, so no text is hashed twice.

The test should mix compressed sections, sections left uncompressed because they fall under `min_size`, and the produced id map in one image, under both Zstd and Deflate. It should check that every offset is 64-aligned and that no two sections overlap. Each section should decode to the same bytes as an uncompressed write. With `min_size` 20000, section 1 should be stored uncompressed. Two writes of the same input should give identical bytes once the clock field is masked.